Two problems in the Python-interop helpers. First, raising a Python exception from C++ currently forwards arbitrary arguments into the exception constructor, so callers can pass anything. It should accept either no message or a text message. Second, when `with_context` forwards a caught error to `__exit__`, any missing type, value or traceback should arrive as Python `None`, as in a real `with` block, instead of being passed along empty.

Today `raise` is a variadic template that calls `exc_type(std::forward<Args>(args)...)`. That means any C++ value pybind11 can convert ends up as a constructor argument, and every distinct argument pack gets its own instantiation. I want just two fixed shapes: a bare exception, and one built from a `std::string` wrapped in `py::str`. Both build the exception object and then share one `raise_object` helper that calls `PyErr_SetObject` and throws `py::error_already_set`. Making them `inline` lets them live in a header without being templates. I still need to check every existing `raise` caller. Any that pass non-string or multiple arguments have to be changed to format a message first.

In `with_context`, the catch block passes `e.type()`, `e.value()` and `e.trace()` straight to `exit`. The traceback in particular can be a null handle, so `__exit__` would get something other than `None`. I'll map each null object to `py::none()` before the call. A test should raise with no traceback inside the body and check that `__exit__` receives `None`. A second test should check that both `raise` forms produce the right exception type and message.